The language server runs as long as the editor does. After it checks a document and sends diagnostics, its memory stays high, because glibc keeps memory that was freed. Over a long session the process keeps growing. Memory held only briefly around a check should go back to the system once the results are out.

Each pass of the main loop calls server.RunDueChecks with Clock::now(). A check, and the messages that come before it, briefly hold large allocations: copies of the buffer and the reader's pieces. The other changes reduce some of that. The overlay now shares the image bytes instead of copying them, and the pieces are built only when a line is longer than kMaxInfLineBytes. Even so, glibc's allocator keeps freed chunks in its arenas, so the resident size never drops. I plan to take the time once, compute whether a check was actually due (due is set and *due <= now), and call malloc_trim(0) only in that case.

I don't want to trim on every pass, because a trim has a cost and most passes only handle messages. The trim comes after RunDueChecks, once the diagnostics have been sent. The call and the malloc.h include are guarded by __GLIBC__ so that other platforms still build. The flag is marked [[maybe_unused]] for builds without glibc. A test cannot easily check RSS, so the shared-bytes test in the overlay pins only the sharing, not the trim.